The layout editor now carries out more of its commands: zooming, power feeds, annotations, and curbs and fences from the toolbar and popup. The test of an empty layout still lists the zoom, power and annotation commands as unimplemented planner features that are simply disabled, so it no longer describes the editor correctly. The editor-in-a-window test setup also exists only inside this one test file, so input tests for the new features cannot reuse it. I want one shared setup that every layout-editor test can build on, and the empty-layout expectations updated to match what the editor does now.

This test file defines `LayoutEditorTest` in an anonymous namespace. It derives from `EditorTest`, puts a `QMainWindow` around a central widget, and adds a File menu plus a hidden menu for the editor's items. It fills a `TLayoutEditorHost` with callbacks that count home-screen and track-manager requests and report `raceStart`, then builds a `TLayoutEditor` over a new `TLayoutEditSession`. The helpers `OpenOval`, `Enabled`, `Click`, `Choose` and `FromPopup` sit beside it. Because the namespace is anonymous, no other test file can use any of this.

I am about to add a suite that drives the editor through real input. It covers clicking on the picture to select a piece, the zoom modes and scroll bars, moving the layout and undoing that with Escape, curbs and power from the popup, and the annotation dialogs. That suite needs the same window, host wiring and helpers. Copying about seventy lines into a second file would let the two copies drift apart, especially the `ShowHomeScreen` callback, which has to hide the controls and restore the menus exactly as the real host does. I will move the class, unchanged in behaviour, into a header named `LayoutEditorFixture.h` and include it here in place of `EditorFixture.h`. That header has to bring in `EditorFixture.h` itself. The new suite can then subclass `LayoutEditorTest` and add only its own pieces, such as the modal-runner override and the pixel mapping. It will also rely on helpers like `BuildOval` and `P`, which I still need to check are available from the fixture. Defining a class in a header used by several test files is fine for the linker as long as every member is inline in the class body, which these are.

The second point is that `OnAnEmptyLayoutOnlyAddingAndTheFrameWork` now states things that are no longer true. Its "later parts of the planner" loop expects `ZoomInBtn`, `TLPopupAddAnnotation` and `PowerItem` to be disabled because they are not built yet. The editor now wires fence and curb toggles to handlers and has a `FreeAnnotations` rule in the command state. Zooming, power and annotations are therefore real commands whose state depends on the session, not placeholders.

I will move `PowerItem`, and add `AddPowerItem`, into the list of commands that must be off on an empty layout, next to Insert, Remove and the other commands that need a piece. With no section, there is nothing to take a power feed. I will take `ZoomInBtn` and `TLPopupAddAnnotation` out of the "later" list and not assert them here. Whether zooming an empty picture or adding a free annotation should be enabled is a separate question, and the input suite tests both directly. `PrintBtn`, `FloorplanBtn`, `ExportTrackJPGItem` and `TLPopupVisSections` stay in the "later" list because they are still unimplemented. The enabled list stays as it is.

The other expectations in this file, such as the lane count, the space label and the popup-driven tests, should pass unchanged once the fixture moves. Nothing in the class body changes, only where it lives. I still need to confirm that the build picks up the new header and adds the new test source, and that neither file depends on anonymous-namespace linkage anymore.

The test should pin down two things. On an empty layout, the power commands are present and disabled and the unfinished planner commands remain disabled. The shared fixture gives every suite the same host behaviour, so a home-screen request still hides the controls and gives the File menu back.